When a skin in a shared folder is edited and given the layer files it already uses, the library still copies them under new names such as a numbered variant. It should notice that nothing changed, copy and rename nothing, and leave both skins intact.

In SkinLibrary::Edit, the current layer path is resolved into target. If that file is outside the skin's folder or is also used by another skin, a fresh name beside the descriptor is chosen first. Only then does the code call fs::equivalent against that fresh name. So when the source is the shared bg.png or b.png the skin already points at, the comparison is made against the new name, is never true, and CopyOver duplicates the file. I will compare the source with the current target before choosing any new name, and only pick a name and copy when they differ. An empty target skips the comparison.

Keeping the current target means it may lie outside folder. The existing target.substr(folder.size() + 1) assumes it is inside, so I will write the path with APP_CFG::Path::Relativize and strip a leading "./". The test edits B with its own files and checks that Edit returns 1, that AllFiles() is unchanged, and that B stays whole.